Several CLI test files each carry their own private copy of a helper that launches quillbrook-cli via QProcess and captures its exit code, stdout and stderr. The copies have drifted: they differ in timeouts, failure messages, stdin handling and environment handling. We want one shared helper for running the CLI in tests, so the behaviour stays consistent and fixes apply everywhere.

In this file, run_cli starts binary_dir() + "/src/cli/quillbrook-cli". It waits 10000 ms for the process to start and 60000 ms for it to finish, and on failure it reports "did not run". An abnormal exit maps to -1. Output is decoded as UTF-8 into CliRun.out and CliRun.err. Other test files have near-identical copies with differences. Some accept stdin input and close the write channel, some wait 120000 or 240000 ms, one sets TMPDIR, and a signing-tool test keeps its own ProcessRun type. The duplication itself is the problem.

I'll put the struct and function in a shared support header under the test namespace and replace the local definitions with using-declarations. That keeps the existing call sites intact. Input has to stay optional with an empty default so calls like run_cli(args) still compile. The shared version probably uses a single timeout, and I need to check that it is long enough for the slowest caller. Once QProcess is no longer used directly here, its include can go. The existing tests are enough to confirm that exit codes and output capture still behave the same.